The simulated central unit accepts uploaded programs and tables and answers "CRC OK" or "CRC ERR", but it keeps none of the data. Tests therefore cannot check what actually arrived. They also cannot stage the failures real units show: a transfer that stalls, a cable pulled partway through a block, a restart mid-upload, or a verdict that comes late. The log level and "pause" are not modelled. A restart only prints the banner and leaves the rest of the unit's state as it was. The simulator should model all of this so upload code can be tested against these cases.

At present, TakeBytes collects an announced block's raw bytes until m_nBlockLeft runs out, and then TakeBlock checks the CRC. TakeBlock records the block in m_blocks and m_blockKinds and adds a transcript line. It then answers with the front scripted answer from m_blockScripts, or with "CRC OK" or "CRC ERR". Nothing the unit confirmed is kept as the unit's own state. SendRestart is inline and only sends "QMT/S ZENTRALE VERSION" plus the version, so links-off, simulation mode and any half-received block all survive a restart. A real unit loses them.

The first need is that the unit holds what it confirmed, stored by kind. Scripted block answers already exist, so the verdict that decides whether data is kept should be the one actually sent. If the CRC is good and the answer lines contain "CRC OK", the block minus its last two (CRC) bytes goes into m_tables under m_blockKind. The exception is a 512-byte block ("upblock"), which goes into m_upblocks under the number announced last. A script that answers "CRC ERR" to a good block therefore leaves the old table in place, as a real unit would. The closing line "upblock iolist1 n" joins blocks 1, 2 and so on until they cover n minus the two CRC bytes. If a block is missing, the answer is "CRC ERR", the old table stays, and the collected blocks are cleared either way. Table() returns an empty string for a kind never received.

For interruption, I add a one-shot hook that fires once a percentage of the next block has arrived. It is compared against m_nBlockTotal, which BeginBlock sets. I take it with std::exchange so it cannot fire twice or re-enter. If the hook pulls the cable, the remaining bytes of that same read must not count. The m_bPulled check at the top of the byte loop handles that. BlockBytes counts every byte taken into a block, including bytes of a block that was cut short, so a test can tell how far a transfer got. The block timeout answers "TIMEOUT AFTER n BYTES" when bytes stop arriving for the configured time, measured from m_nBlockByteMs. That check probably belongs in the clock timer, which is why both setters call EnsureClockTimer; I still need to confirm that the timer tick handles it.

For the late verdict, I reuse the existing m_delayed queue instead of adding another timer. Each answer line is queued at the current time plus the larger of the verdict delay and the general delay m_nDelayMs. When the unit is silent or held, the verdict still goes through Answer, so those modes keep whatever handling they already have.

Restart moves out of line because it now resets a lot. It turns links back on, ends simulation, sets the log level to 0 and ends the pause. It also drops any block in progress, the hook, the collected 512-byte blocks and any partial line. Modules, their words and m_tables stay. LogLevel and PauseLeft need parsing of "loglevel n" and "pause n" in DefaultAnswer, and that still needs wiring there. PauseLeft rounds the remaining milliseconds up to whole seconds and returns 0 once the pause has ended.

Tests should pin down the following. A good block's bytes, without the CRC, appear under the right kind. A bad block, or a scripted "CRC ERR", keeps the previous table. Upblocks with a gap give "CRC ERR" and keep the old table, while complete ones give "OK" with the data cut to length. A hook at a given percentage that pulls the cable loses the rest of that read, and BlockBytes shows how far the block got. A stalled block produces the timeout line with the byte count, and the unit takes lines afterwards. A delayed verdict arrives no earlier than the delay. A restart resets the listed state but keeps the tables.